The job runner lets a job talk back to its window in two separate, loosely typed ways. Progress goes out as a signal, and window effects go through a generic post() that takes any callback. The job's result is never handed back at all, so each window has to capture it by hand and then read it when the finished signal arrives. Each window should instead receive the job's reports through one typed interface of its own, in the order the job sent them. It should also get the job's returned value, or the error, when the job ends. That keeps results off shared state, and it makes window code and its tests clearer.

Today JobRunner takes a Job that is a std::function<void(JobControl&)>. It reports progress through the progressChanged signal. The running job may call post() with an arbitrary closure, which is run later on the GUI thread, and finished(End, error) closes the run. Deliveries are queued in order, held back while the runner is paused, cut down to the end alone after requestStop(), and dropped entirely for a job that a later start() replaced. Because the job returns nothing, a window such as Form1 has to pass a callback into the search. It probably also stashes the EmbedOutcome somewhere the worker writes and the GUI thread reads in finishRun. That is awkward, and it leaves the only link between the result and the end to timing.

I want the runner to own both directions. The constructor will take a JobEvents reference that outlives the runner. The windows implement it privately, for example with progress(int) and showResultFiles(...). Everything the job reports then reaches that interface through the same ordered, pausable queue. This lets me drop post() and progressChanged. The job gets its reporting channel through JobControl, or something next to it, instead of a std::function<void()> parameter. That is why SearchJob loses its third argument, and why Create gains an AnalysisSearch that returns std::optional<PhraseAnalysis>.

For results, start() becomes a template over Outcome. It takes std::function<Outcome(JobControl&)> and an EndHandler<Outcome> that receives the End, a std::optional<Outcome> and the error text. I keep the machinery untemplated by erasing it. The erased job runs the user job on the worker and returns an Applier, a closure that captures the outcome by value and calls onEnd on the GUI thread. A separate onFailure Applier passes nullopt when the job throws. startErased and runOnWorker then deal only in these two types, so the delivery code hardly changes. The finish delivery calls the applier first and then emits finished, so listeners such as RunGuard that only care about the end still work.

I could have passed the outcome through the finished signal as a QVariant. That would need metatype registration and casts in every window, and it would lose the type. I could also keep post() and let the window read a shared member. But that is the very hand-capture I want to remove.

Edge cases need care. When the job is stopped, it has still returned a value. The Applier carries it, the End reads Stopped, and the window decides what to do with a partial outcome. When the job throws, onFailure gives nullopt plus the exception text. When a job has been replaced, it must deliver nothing, not even its Applier, so the generation check has to cover the end closure too. The outcome is moved into onEnd, so the Applier is mutable and should be invoked only once. Since the window now holds the runner by value, runner_ must be declared before guard_, which takes it by reference. The runner's destructor still stops the job and joins it before the window's JobEvents base goes away.

Tests should pin down several things. Events and the end arrive in the order the job sent them. Events are held while the runner is paused and released on resume. After requestStop() only the end handler runs, and it gets the returned outcome with End::Stopped. A throwing job gives Failed, nullopt and the message. A replaced job calls neither the events nor its handler. finished is emitted after onEnd. The Embed and Create window tests need substitute searches with the new signatures.